When a PGN file breaks partway through, for example a comment that is never closed after a few moves, opening it only shows "Cannot open …" with the line and reason. Every move before the fault is thrown away, although the reader had already got through them. The player should be offered those moves and be able to open them, while the board stays as it was if they decline. The file on disk should not be touched.

Today, when `games[0].ok` is false, `OpenGame` calls `Refuse` with the path, line and reason. `Refuse` logs the error and shows an OK-only message box. The reader probably still leaves the moves it parsed before the fault in `games[0].game`, but nothing uses them. I'll give `Refuse` an optional pointer to that partial game, defaulting to null. If the pointer is null or holds no moves, the box is unchanged. Otherwise I add a question with a move count of `(moves.size() + 1) / 2`, so "1. d4 d5 2. c4" reads as 2 moves, and show a Yes/No box with a new id. A message box answer comes back asynchronously through the event receiver, so `Refuse` cannot show the game directly. Instead I store the partial game and its path in members, and a new handler `OnOpenPartAnswer` swaps the stored game out, which clears it on either answer. On Yes it calls `ShowGame` with a source name marked "(up to its fault)", so the log shows the game was cut short. I don't write the repaired game back to the file.

I also need a new GUI id, and the event receiver has to route YES and NO for that id to the handler. A test should check several things: a truncated comment leaves the board untouched, the box asks about 2 moves, and after a Yes event the move list reads "1. d4 d5\n2. c4".